Textured triangles that take the batched shading path are slow when they are small. Each primitive fills its own pixel batch and shades it when the primitive ends, so a scene made of many small triangles runs the SIMD shader on mostly empty batches. Pixels from consecutive primitives drawn under the same drawing state should be able to share batches, so that batches fill up. The rendered result must stay bit-identical, including depth-test order between overlapping primitives, flat colours that differ per primitive, and lines and points.

Right now `drawRowsBatched` builds a local `BatchShading` and `PixelBatch` for each call. It walks the rows and tests depth against `mem` as it goes. It lists every pixel and keeps a slot only for drawn ones. It calls `shadeBatch` whenever the batch reaches `PixelBatch::kCapacity`, and once more at the end if anything is left. For a triangle covering a handful of pixels, that last call shades a nearly empty batch, so the fixed cost per batch is paid once per primitive. The flat colour sits in `BatchShading` as `flatR..flatA`, and the shaders are specialised on `kGouraud` to pick between that constant and the per-pixel `colour` array.

To let a batch outlive one primitive, I'm moving the batch and its shading parameters into a `PendingPixels` object that the caller owns and passes through `SpanContext::pending`. The flat colour can no longer live in `BatchShading`, because two primitives in the same batch may have different flat colours. So every pixel now stores its colour in `batch.colour`. In the flat case that is the flat RGBA shifted left by 16 into 16.16 form, so the shader's existing shift-and-clamp recovers the same value. That makes `kGouraud` pointless in `shadeBatchSse2` and `shadeBatchAvx2`, and I'm dropping it, which halves their instantiations. I considered flushing whenever the flat colour changes. That would throw away most of the gain on scenes with per-triangle flat colours, so storing the colour per pixel is the better trade. The shading fields are rewritten on every call, along with `pending.shade`. That is only correct if nothing in them changes within one drawing state. The caller has to guarantee this by flushing on a state change, and I still need to check every caller.

The real hazard is depth. A deferred pixel has passed its test but has not yet written its depth. A later primitive reading the same depth word would see stale data and could draw a pixel it should reject. Scanning the batch on every read is too costly. Instead, each drawn pixel stamps its depth and frame word indices, modulo 4096, with the current batch number. A pixel whose `zIndex` carries the current stamp forces a flush before its depth is read. Aliasing from the modulo only causes extra flushes, never missed ones. I stamp the frame word as well because `batchKeepsOrder` still allows `depth == frame`, and in that case a pending colour write can change a depth word. When depth testing is off there is no read to protect, so I skip the stamps. Bumping the batch number on each flush means stamps never need clearing, except when the `uint16_t` wraps: then the array is zeroed and the counter restarts at 1.

Two exits need attention. When `batchKeepsOrder` fails, the code falls back to `selectPixelVectorRows`, which writes memory directly, so the pending batch has to be flushed first. Lines and points reach this function without a `PreparedDraw`, so `pending` is null. For those I wrap the draw in a non-inlined helper that gives them a `PendingPixels` of their own, and its destructor flushes.

Other code has to follow. `SpanContext` gains the pointer. The owner of a `PreparedDraw` must flush before anything else touches local memory, such as transfers, readbacks and state changes. I still need to audit those paths.

Tests should compare against the unbatched result in several cases. Many small overlapping triangles that share depth words, under a greater-depth test. Adjacent flat triangles with different colours that land in one batch. A frame buffer aliased onto the depth buffer. Lines and points. Enough batches to wrap the stamp counter.